Upgrading the decoding tables to case-insensitive codes fails silently today. The failure is only logged, and the program carries on with duplicate codes that the stored queries join more than once. Columns the user added to those tables should also survive the rebuild. When the upgrade fails, the user should be told, offered a retry, and the program should stop if the retry does not succeed.

Right now AggiornaChiaviDecodifica compares each COLLATE NOCASE table's stored definition with the program's. If they differ, it rebuilds the table from o.definizione, copying only the program's columns. Any column the user added is therefore lost, and its presence also makes the definitions differ permanently. On a DbError the wrapper just calls MsgDebug and start-up continues. That leaves codes like 'A001' and 'a001' as separate rows, so the stored queries join each code once per row. A table of the user's own with a REFERENCES to Comuni is probably what makes the DROP fail.

I plan to merge the added columns into the program's definition through a Schema helper that parses the CREATE TABLE list, skipping quotes and comments, and then compare against that merged definition. The added columns must be copied across as well. The whole rebuild stays in one transaction. The wrapper becomes a retry loop with a Critical Retry/Cancel box, and the header comment has to change to match. A test should build the broken Comuni case, answer Retry and then Cancel, and confirm there are two boxes, that Avvio::Carica fails, and that the table is left untouched with both rows.